Message boxes are built by hand in several places. Each call site spells out the text, the title, the icon, the buttons and the default answer. The folder chooser's "cannot open" warning repeats this boilerplate. Notes, failures and warnings should each be raised in one consistent way, so that the titles and icons cannot drift apart between dialogs.

FolderChooser::OpenFolder calls boxes_.Show with a full literal: the message about not being able to list the folder, the title "提示", an Exclamation icon, Ok buttons and an Ok default answer. The level modifier and level editor already avoid this through the ShowNote and ShowFailure helpers. Those helpers sit in a shared utility header, outside the platform layer, and they offer no warning variant. So the folder chooser still builds its exclamation box inline. I'm moving the three kinds into the platform namespace as Tell, Fail and Warn. Each takes the boxes object and the text, and Warn also takes a title. I'm removing the old helpers and updating LevelModifier::Load and Save and LevelEditor::Accept to use them.

Only the boilerplate changes here. The text, the native-separator formatting, the "提示" title and the `return false` must all stay as they are. Warn has to keep the Exclamation icon and the Ok/Ok pairing. A test with a fake MessageBoxes should pin these down: an unlistable folder records exactly one Show call with that icon, title, buttons and default answer, and folder_ stays unchanged.